When a path field in the options dialog, or the work folder used for loading an image, is empty, the file dialog opens in the program's own installation folder. That folder is seldom where users keep scans, logos or pictures, and it may not be writable. So the first thing users do is navigate away from it. With an empty field, the dialog should open in the user's home folder instead. Field 3 keeps its current start of "/". A field that already holds a path still decides where the dialog starts, as it does today.

Right now `Optionen::lab_Durchsuchen_Click(Nr)` trims the field text. If that is empty, it picks "/" for Nr 3 and `Pfade::programmOrdner()` for every other field. If the text names an existing file, it starts in that file's folder, and otherwise it uses the text as is. `bilddateiWaehlen()` does the same thing on a smaller scale: when `txt_Arbeit(1)` is blank after trimming, it falls back to `programmOrdner()`. The program folder is the wrong default because it is where the binary lives, not where the user's data lives. That is the whole cause, and all it takes is a different fallback.

I'll swap `programmOrdner()` for `Pfade::heimOrdner()` in exactly those two fallback spots and leave the rest of the branching alone. Nr 3 stays on "/". An existing file path still becomes its folder, and a non-empty folder string still passes straight through. I considered resolving the home folder inline at each call site with something like `QDir::homePath()`. I'd rather keep it in `Pfade`, next to `programmOrdner()`, because both callers and all three tests can then use the same accessor. That also gives one place to change if the default ever moves again. Before relying on `heimOrdner()`, I still need to confirm it exists in `Pfade` and returns the path form the dialog protocol records.

Edge cases: a field with only blanks counts as empty because of `trimmed()`, so it should now start in the home folder. A metafile path like `<tmp>/b/Kopf.EMF` that doesn't exist on disk isn't a file, so its text stays as the start. In the "2 metafile" row the field is empty, though, so that case expects the home folder. The cancel row for Nr 2 with an empty field should also begin in the home folder. I should search the project for other `programmOrdner()` uses that act as a dialog fallback. Those probably deserve the same treatment, but uses that really mean the install location must stay as they are.

On tests, the options table test swaps its `<prog>` placeholder for `<heim>`, and its substitution lambda now resolves that to `Pfade::heimOrdner()`. The rows "1 empty", "1 blanks, new file", "2 metafile" and "2 cancel" expect the home folder. The rows that have a path, or that belong to Nr 3, keep their expectations. The sequence test that gathers the start folders from `Dateidialog::Test::protokoll()` has to expect `heimOrdner()` in the first and third positions, where the fields were empty. The image-loading test computes the expected folder from a blank `arbeit` and needs the same switch.

What the tests should pin down is the exact start folder recorded in the dialog protocol for each field state. That covers empty, blanks, existing file, non-existent path, and Nr 3. It also covers cancel, where the field text must stay unchanged. The tests should also keep checking that the wait cursor is restored afterwards.